The finish page of the installation wizard still works in the old blocking style, unlike pages that run their work as steps. Its print dialog and its save-log dialog open with modal exec(), which spins a nested event loop, and entering or leaving the page does its work synchronously. So the wizard cannot end what the page is doing, for example when the link to the HX410 is lost while a dialog is open. The finish page should run like the other pages: its dialogs and its reading of the unit's location should be steps the wizard can end. Its tests must keep checking the same behaviour under that model.

Today CFinishPage has void OnSetActive and int OnWizardNext. AskForPrinter and AskForLogFile build a QPrintDialog or QFileDialog and call exec(). They return a bool, or a QString that is empty on cancel. The replaceable PrinterChooser and LogFileChooser are std::function types with the same synchronous signatures. The test fixture plugs in lambdas that count prints, point the printer at a PDF, record the proposed log name and return logPath directly. Every test then calls PressNext, PressBack or clicks printButton and checks the result on the very next line. That only works because the page finishes everything before those calls return.

I am moving the page onto the step model. OnSetActive, ReadLocationFromUnit, OnPrintReport, SaveLog and PrepareIdentificationFile become Steps, and OnWizardNext returns an Answer. The dialogs are awaited through a dialog awaiter that takes the step token. If the step is ended, the awaiter yields QDialog::Rejected, so an ended dialog reads as a cancel. Keeping exec() would leave the nested loop, and the wizard could not cut the page short while a dialog is up.

The chooser types therefore have to return QCoro::Task<bool> and QCoro::Task<QString>, and they also receive the token. I take the proposed name as a QString by value rather than a const reference: a coroutine frame would otherwise hold a reference to the caller's temporary, which may be gone by the time the body runs. The print button can no longer connect straight to a slot. It goes through RunAction, so the print is an action the page runs and can end.

For the tests, the fixture's lambdas become coroutines that co_return the same values and keep the same side effects. The larger point is timing. After GoToPage, PressNext, PressBack or the print click, the page's work may still be pending, so each of those calls must be followed by StepsEnded(wizard) before anything is asserted. Otherwise the checks run too early: the page index, proposedNames, the log text and the message boxes caught by CBoxAnswerer. The CBoxAnswerer scopes must still contain both the navigation and the draining of the steps, or the error box would appear after the answerer has gone. The same holds for the CFileSizeLimit scope, which has to cover the save it is meant to break. After the print click I make it ASSERT_TRUE(StepsEnded(wizard)), because every later check on the dialog options depends on that step having finished. In the calibration run test, the page reads the unit's location on entry, so that must drain before the chooser is relied on. Arriving on the verify page is then awaited with RunEventsUntil rather than asserted at once.

The edge cases the tests already cover still have to hold. An empty logPath makes the chooser return an empty string, and cancelling must stay silent, with no box. A log that cannot be written, either a bad path or a zero file-size limit, must show exactly one "Error saving installation log" box and still move on to the verify page. Going back to the finish page must allow a second save. Losing the link and getting it back must keep the frozen calibration values, and the second log entry must match the first from "HX410 Serial" on.

What the tests should pin down is unchanged behaviour under the asynchronous flow. That covers the proposed log name prefix, the appended log contents, the count and text of the error boxes, the page the wizard lands on, and that the print dialog offers no page range and proposes a .pdf in the current directory. Draining the steps at each point makes these checks deterministic instead of depending on when the event loop runs.